If an LxScreenRecorder is destroyed while its capture thread is still running, the detached thread goes on touching a recorder that no longer exists. Destroying a recorder, including at program exit, should stop the recording and finish the movie, not leave the thread dangling.

Right now LxScreenRecorder has no user-declared destructor. The comment puts the whole burden on the owner: call stopAndWait before destroying the recorder, also at program exit. The capture thread is detached and uses recording, threadRunning and outputPath. If an owner forgets, or an early return or exception skips the call, the thread keeps writing into freed memory. I want the destructor to call stopAndWait so the recorder itself guarantees the thread is gone first. Calling it when idle or already ended should probably do nothing, but I still need to check that in stopAndWait. Copying a recorder makes no sense with a live thread tied to one object, so copy construction and assignment go. The atomics already block copies, but saying so outright is clearer. Deleting the copy constructor also means I have to default the constructor explicitly. The header comment should say the destructor also stops the thread.

A test should destroy a recorder mid-recording and check two things: the thread has finished, and the movie is finalized. Destroying an idle recorder should return at once.